After an update, the fleet updater reports the same generic "Failed to update module" error for every failed module, whatever the cause. A module that never returns to its loader looks just like one whose transfer broke. The error lines should name the real cause so operators can tell these failures apart.

The test SixteenModulesInOneCommand currently expects both failed modules, 0x00007004 and 0x00007005, to print "Failed to update module [..] (" on standard error. The two fail for different reasons, though. The slow one is not back in its loader within the reconnect bound. The pulled one fails its transfer. Once the updater reports the loader-start failure on its own terms, the slow module's line becomes "Error starting loader [25, aErrConnection]". A single shared message no longer fits, so I pair each serial with its expected error text.

The rest stays as it is for both modules. The summary row still shows "1001 -> -" and "failed", and LATEST_TRANSFER stays empty. The other USB fault test already pairs each serial with its expected error line. There, 0x0000F002 now expects a message saying the module did not restart and its link stayed up. The test should pin down each distinct message under the "Module [serial]: " prefix.